When a reminder's date or time can't be read, the warning names it by its first message line. If that line is blank, or the message is empty, the box reads 'the reminder ""', which says nothing. The warnings should instead name the first line that has text, and plainly say the reminder has no message when there is none.

Today ReminderTitle takes the text up to the first newline, trims it, and cuts it past 40 bytes at a character boundary with an ellipsis. The callers in the load warning and in ReminderEditor::btnModifyClick wrap it in 'the reminder "%2"'. A message that starts with blank lines, or is only whitespace, gives an empty title and so an empty quote. I will trim the whole message first so leading blank lines fall away, then take the first line and trim it again so a trailing "\r" from "\r\n" goes too. The quoting has to move into the function, because the empty case needs different words: "a reminder without a message". That is why I rename it ReminderNamed and change both format strings to "of %2".

In the header, the "Remind On" comment has drifted onto the wrong declaration and needs to go back above RemindOnText. Tests should cover "\r\n" endings, leading blank lines, whitespace-only input, a message of exactly 40 bytes (not cut), 41 bytes (cut with the ellipsis), and a two-byte character at bytes 40–41 being dropped whole rather than split.